The progress display of an unattended fleet run has three problems. First, it talks straight to a POSIX file descriptor and a `FILE*`, so it cannot use the project's portable console layer. Second, it still takes steps and stages as loose strings, though the device protocol now carries them as typed values. Third, while a prompt is on screen, a report line printed by another device is written right into the prompt's line. I want report lines held back while a prompt is up and shown once it is answered. I also want the totals row ("running, waiting, ended", elapsed time, and an interrupt note) built in one place that can be tested.

Today `Progress` holds an `int fd_`. `SizeOf` asks the descriptor for its size with `ioctl(TIOCGWINSZ)`, falling back to the default columns and 24 rows. `Write` loops over `::write`, retrying on `EINTR` and giving up on any other failure. `Print` takes a `std::FILE*` and uses `fputs` and `fflush`. That ties the display to POSIX calls, and it mixes two output paths: raw writes for the rows and stdio for the report lines. I mean to take a `platform::PipeHandle` instead. Size comes from `platform::TerminalSize` and every write goes through `platform::WritePipe`, one path for rows and lines alike. I still need to check that `TerminalSize` leaves the defaults alone when the stream is not a terminal. Otherwise the 24-row fallback is lost. A terminal that goes away mid-write keeps today's behaviour: the rest of the bytes are dropped.

`StepText` currently compares `step` against "status", "fetch" and so on. Anything unrecognised is passed through `platform::SafeText`, and so is the stage. Now that the device messages carry `Step` and `Stage` from the protocol header, the text can come from a switch over the enum, and the stage from `StageName`. There is no free text left to sanitise, so `SafeText` goes. Status returns early, and that keeps the old rule that "status" never names a stage. A stage of `Stage::None` is left out where an empty string used to be. The switch has no default, so a new `Step` would fall through with empty text. I would rather get the compiler's warning than hide that.

The prompt problem comes from `Print` only calling `Clear` and writing. Between a prompt's text and the user's answer, a finished device's line lands in the middle of the prompt, and a timed `Draw` can repaint the rows over it. So I add a held state. Entering it clears the rows and sets `held_`. `Draw` returns early while `held_` is set. `Print` queues the handle and line rather than writing. Leaving it clears `held_` first and then replays each queued line through `Print`, so they come out in order, each after a `Clear`. The next `Draw` brings the rows back. I keep the handle with each line because report lines and rows may go to different streams.

The totals row is probably assembled by the caller today. I am moving it here as `TotalsText` so that its form is fixed and testable. It gives the running, waiting and ended counts, plus `StatusCounts` of the ended reports in parentheses when that text is not empty, and the elapsed time with one decimal via `snprintf`. After one interrupt it adds "; interrupted", and after more than one, "; cancelling". That needs the report header for `DeviceReport` and `StatusCounts`.

Callers must change with this. The constructor now takes a handle, `Print` takes a handle instead of `stdout`, and step events must pass enums. The prompt code should hold the display before asking and release it after. The device-child tests are moving from JSON events to typed messages, which fits the enum signature.

The step-text test moves to enums. The escape-sequence case disappears, since an enum cannot carry one. I would add tests pinning `TotalsText` with no ended devices (no parentheses), with mixed statuses, and with zero, one and two interrupts. A further test should show that a line printed while held appears only after release, and that nothing is drawn in between.